Compiling a store into a database file is not all-or-nothing. The store's tables are committed to the compiled file first, and only afterwards is each search field's full-text index written, separately. If writing an index fails, the compile reports an error, but a file is left behind with the tables and a missing or partial index. A later start may then open it as a finished store. A compile should either produce a complete file, indexes included, or leave nothing half-written. There should also be a test showing that the index kept in the compiled file gives the same results as one built in memory.

Today `SqliteStore::compileTo` runs COMMIT once the tables are copied into the compiled file. Only after that does it loop over the definitions' search columns. For each one it selects the rows and calls `TermIndex::writeInto(databaseFile, …)`. That function opens its own `sqlite3` handle on the file, sets temp_store to memory, and calls `fill`, which drops and recreates the index table and inserts every row inside its own BEGIN/COMMIT. So each index lands in a separate transaction on a second connection. A failure partway leaves the already-committed tables and any earlier indexes in place, and the compile still returns a failure.

The fix is to write the indexes through the store's own connection, into the schema the compiled file is attached under, before the one COMMIT. `writeInto` will take the handle and a schema name. `fill` will take the fully quoted table name, so the caller decides the qualification: `build` keeps passing the bare quoted name for its in-memory index, and `writeInto` passes `"schema"."table"`. The drop and insert in `fill` already use that one name, and the table creation probably does too. Inside `fill`, `sqlite3_get_autocommit` tells me whether a transaction is already under way. When one is (the compile), `fill` leaves BEGIN, COMMIT and ROLLBACK to its caller and just returns its outcome. When none is (`build`), it keeps its current behaviour. I prefer this to adding a flag, because the connection's own state is the reliable answer.

In `compileTo` I move the COMMIT to the end, after the index loop. If any index fails, it issues ROLLBACK through `execAfterFailure` and returns the failure. The source query becomes `main.%1`, because the compiled schema now holds tables of the same names and an unqualified name could be ambiguous. I wrap the select and the `writeInto` call in a lambda. That way the rows object, and with it its prepared statement, is gone before the ROLLBACK runs, and an open read statement cannot get in the way of the undo. The old temp_store pragma on the second connection no longer applies. Whether the store's connection wants it set is worth a look, but it is not needed for correctness.

The header comment for `writeInto` has to say that it writes into a connection's schema inside the transaction under way, and no longer into a file path it opens itself. No other callers of the old file-path signature should remain, but I will check.

The test should compile a store to a file and open the kept index with `TermIndex::open` for the indexed field. It should also check that `open` yields null for a field that is not indexed (English), and for each query compare the file index's beginning and translated hits with those of the index built in memory. That confirms the index really landed in the compiled file's schema, under the expected table name, and gives the same answers.